The test-support code for the desktop client has grown wordy. The Windows platform helpers carry their own list of Qt includes, and their calls are spread over several lines with a registry path spelled out twice. The same is true of its Linux and desktop siblings. I want these helpers shorter and easier to read, with exactly the same behaviour, so the test harness stays cheap to maintain.

The Windows helpers include qlocale, qprocess, qregularexpression, qsettings and qlocalsocket one by one. The sibling files are being trimmed the same way: the desktop header moves to the QtWidgets umbrella and the Linux file drops its QtCore/QtNetwork umbrellas. So I expect these types to arrive through the shared test headers, probably tavrintestenvironment.h. I still need to check that it really pulls in QProcess, QSettings and QLocalSocket before dropping the local includes; otherwise this file stops compiling on Windows only, which is easy to miss. In registryValues I pass the "query" literal straight into the argument list. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and I need to confirm that too.

In clearSettings, both QSettings objects start from HKEY_CURRENT_USER\Software. I hoist that into one local string and append the \Microsoft\Windows\CurrentVersion\Run tail. The keys removed, "Tavrin" and "Tavrin Client", stay exactly as they are. The concatenated path must come out byte-for-byte the same as the old literal, backslashes included. If it does not, the Run entry would silently survive between tests. No new test is needed. What must hold is that the existing settings tests still pass on Windows: after clearSettings, both the Tavrin tree and the autostart value are gone. registryValues must still return the same entries for a key under the registry root.